The shared frame parts of framed screens (the navigation bar of ten icons, Image2000 indices 0 to 9, and the header labels) now belong to a separate frame object rather than to each FramedScreen. The soak player still reaches for the icons as screen members, so it no longer builds. It needs to go through the screen's frame again, so soak runs can report enabled icons and click navigation icons as before.

SoakPlayer touches the navigation bar in two places. lastActions lists which icons 0 through 9 exist and are enabled on the topmost FramedScreen. navigate times a click on icon `icon` of that screen, and if the top form is not a FramedScreen it waits one clock second instead. Both reach top->Image2000 directly. That member now sits on the frame returned by screenFrame(), the same way the score-page career end and the other player code reach it, so these calls fail.

I call top->screenFrame().Image2000 in both places and hold it in a local reference so the path is written only once. In navigate the lambda captures the image by reference, and the image lives in the frame, not in a temporary, so the click lands on the same object that timed measures. The exists and enabled checks, the timing labels and the wait branch stay the same. I could call the NavIcon test helper, but that lives in the test support code, and the player sticks to the frame directly like the other player code does. Here it is enough that the file builds and that a soak run still names the enabled icons and moves between screens.